The iCalendar output (format i) writes its times with no time zone. Every phone therefore reads them in its own zone, which is wrong for anyone away from Italy. Two more things are missing. The calendar has no name of its own that a subscribed app can show. And nothing tells the user what changed since the file was last written.

The times should carry the Italian zone by default, with a way to ask for the old "as written" behaviour. The name option should also name the calendar in format i. Events should keep stable identities across edits, so subscribers see updates rather than duplicates, and a short list of what changed should follow the summary.

Today the option parser knows `--durata`, `--sovrapposizioni` and `--nome`, and `--nome` is accepted only for formats whose `FormatRow` is marked `named`. The usage text describes `--nome` solely as the page title of format p. There is no option that controls how format i stamps its times. Judging by the old test expectations, the writer emits bare `DTSTART:` values, and UIDs built from the date and time, a hash, a number and the calendar. Moving a match therefore changes its UID, and a subscribed calendar sees a deletion and a new event instead of an update.

Most of the work is in the iCalendar writer. It needs a VTIMEZONE block for Europe/Rome and TZID-qualified times, a calendar name, UIDs from the match number and file name, and SEQUENCE. A comparison with the previous file also has to produce the "Rispetto al calendario di prima" line. In this file my part is the command line and the help text.

I add a `zone_option` to the `LongOnly` enum and a `fuso` entry with a required argument. I don't hand-check the strings "Europe/Rome" and "locale" here. Instead I call `ics_zone_named` from the export side, so the parser and the writer share one list of names. Anything it rejects fails with "fuso orario non valido" plus the quoted value and a hint naming the two accepted spellings. `Options` grows a `zone` field, defaulting to `IcsZone::europe_rome`.

I keep a separate `zone_given` flag rather than comparing `options.zone` with the default. Someone passing `--fuso=Europe/Rome` with format t has still misused the option, so it should be rejected the same way `--nome` is. That check mirrors the existing `named` one: a `zoned` column in the format rows, with the error listing the letters from `format_letters`. That column, and setting `named` for format i, belong in the formats table and still need doing there.

There are a few edge cases. Repeated `--fuso` options take the last value, which the option tests pin with `--fuso locale --fu=Europe/Rome`. `--fu` and `--no` are meant to be unambiguous prefixes, while `--f` now collides and the test moves to `--fo`. An empty `--nome=` must survive as an empty name rather than be dropped. A name with a comma, such as "U17, Lorvane", must reach the writer untouched; escaping is the writer's job, as the `NAME:Lorvane\, tutte` header shows.

The usage text has to explain both options. It should say `--nome` names the calendar in format i, defaulting to the file name without extension, and still titles format p. It should say `--fuso` accepts Europe/Rome or `locale`, and add a paragraph on stable UIDs, SEQUENCE bumps, removed matches and the change list. Tests should cover the zone reaching `Options`, and the default zone and name staying right for format p. They should cover rejection of an unknown zone with status 2, and rejection of `--fuso` with a format that is not zoned. End to end, a second identical run should report zero changes and produce identical bytes.